Rows kept by the result runner use too much memory and too many allocations, because each cell's text is stored on its own. With hundreds of thousands of rows this adds up. The Oracle row loader should store each row compactly, like the other connectors do.

In TOraclePhysicalConnect::SetRowOf I resize Row->ColData to Defs.size() and then write each cell's Text in place, from CellText or, if ESqlqrxError is thrown, from E.Message(). The row's column data is now a single-block container. It hands out const copies, so writing through ColData[Index].Text will no longer compile. Growing it cell by cell would also reallocate the block as it doubles. The base and SQL connectors already gather their texts into a std::vector<QString> and call Assign once, so the block is built at its exact size. I'll do the same here.

The vector is sized to Defs.size() up front, so the index-based writes stay. An error message still lands in its own cell. A cancellation still returns before Assign, and the row is dropped as before. The empty-RS path leaves ColData empty. A test should pin down that kept Oracle rows come back cell for cell: null, empty and non-ASCII texts, plus a column that raises an error.